When the live view is in night style, the displayed frame and the zoom window still appear in normal grey and colour. That is too bright for dark-adapted eyes. Both images should be shown in deep red, with grey stars and coloured marks of any hue still visible.

Today the main frame is drawn as an RGB32 QImage by drawFrame, and the zoom crop is rendered by zoomView.render into a CV_8UC3 view of zoomImage. Neither path checks v.isNight(), so night mode does nothing to what is on screen. Scaling colours toward red with a simple tint would make green or blue marks nearly vanish and would dim grey stars. So I am mapping each pixel to its brightest channel and putting that value in red only. Any mark then keeps its intensity.

The two buffers differ in layout. The zoom buffer is R, G, B. The display's RGB32 is B, G, R, A in memory, so red sits at index 2 when there are four channels. The alpha byte stays untouched. I walk rows with ptr so that bytesPerLine padding is respected, and I assert the type is 8UC3 or 8UC4. In processFrame I apply the tint after rendering in both paths, wrapping frameImage in a CV_8UC4 Mat with its own stride. A test should check that pure green in either layout becomes pure red of the same level, and that grey stays bright.